Room names in the house source-data file are not always UTF-8. Some files hold names in Windows-1251, and some hold stray bytes such as a lone 0xFF. When such a file is opened into the house grid and then saved, or when the calculation is run from the grid, those names probably come out altered rather than as the bytes the file held. Names the user never touched should survive opening, moving rows, removing rows, saving and calculating exactly as they were. A name the user retypes in the grid should be saved as the UTF-8 of what was typed.

When a house file is opened, its lines are split into cells and shown in a `string_grid`. Saving and the calculation both read the cells back out of the grid. The well-formed cases already work: the existing tests compare cells such as "Room 2:" and "2.7" after loading. I suspect the grid keeps each cell as a QString built from UTF-8 and turns it back with UTF-8 encoding. If so, any byte sequence that isn't valid UTF-8 is replaced while decoding, and the original bytes are gone before save or calc ever sees them.

I need to confirm where that conversion happens. The root cause is probably that the grid's only storage is display text. A name in Windows-1251 such as the 9-byte "Гостиная:", or "Hall \xFF:", can't make that round trip. The fix I want is for each cell to keep the exact bytes it was loaded with. The display text is only a view of those bytes. Save and calc should take the stored bytes, and a cell should switch to the UTF-8 of its display text only once someone edits it through the model.

One alternative would be to decode everything as Latin-1 so that every byte maps to one character. That breaks the display of the UTF-8 names that are the common case, such as "Зал:" and "Кухня:". It also turns an edited Cyrillic name into the wrong bytes. Another would be to guess the encoding per file or per line. That still rewrites bytes whenever the guess is wrong, and the promise I want to make is plain byte-for-byte pass-through. Keeping the raw bytes beside the text avoids both problems.

The edge cases come from row operations. The down, up and remove buttons reorder rows, and the bytes must travel with their row. If they are kept in a separate parallel structure, every move and remove has to update it as well. Storing the bytes in the cell itself is less fragile. An edit made through `setData` has to drop the stored bytes for that cell only. A mixed file must keep its UTF-8 lines unchanged too. The calculation path matters as well: the room list it builds should hold the raw name, so the Windows-1251 name must stay 9 bytes and not grow into replacement characters. The report writer probably echoes the room line from those names, so it needs a look.

The test for the first case opens a house made of a Windows-1251 line, a 0xFF line and a UTF-8 line, together with the example pipes and pump files. It saves and expects no errors and a file identical to the input. It then runs the calculation and looks in the report for each odd-named room line followed by "   45   55". It also checks that the calculation's first room name is exactly the Windows-1251 string of 9 bytes.

A second test loads four rooms and applies down, up and remove to the row under the cursor. It then expects the saved file to list the 0xFF, Windows-1251 and "Кухня:" lines in that order, with the bytes intact. Finally it sets row 1's name through the view model to "Гостиная:" and expects that line to be saved as UTF-8 while the other rows keep their original bytes.